The generated-bundles test that checks bundling with the pass against saving first never builds one case: an audience row that the pass reads, after which the row moves on inside the same pass. That happens when an event outside the pass and then a session-scoped clear turn the row's current data into its previous data. Without this case, a mismatch in which previous data gets sent could go unnoticed. The test should produce this situation often enough to count. It should then confirm that both paths still agree and that such leaves really occur.

The test seeds four random runs over audiences built from events named "a", "b" and "c" and a "tier" property. Each bundle is a list of steps: an event read by the pass, a property, a session clear, or an event without the pass. After each bundle it asserts that the encoded leaves and the stored rows match between the with-pass path and the saved-first path. It then sorts each leaf with previous data into two counts. previousAsRead covers leaves whose row, before the bundle, had equal current and previous data. previousMovedOn covers the rest. There are also counts for unchanged leaves, new audiences and bundles with clears.

The gap is that no step makes a row the pass has read move on again within the bundle. An event without the pass can change a row's current data, and a clear can shift current into previous, but nothing ties both to a row the pass has just read. So the leaf the pass emits for such a row, whose previous data is neither the value as read nor the value from before, is never produced. The previousAsRead branch also trusts the before-snapshot without checking the leaf's actual previous bytes.

I am adding a fifth audience built so this sequence is reliable. Its first filter matches "d" with a number filter, so it is met for good at its first "d", and later passes only read it and leave it. A dynamic "e" filter lets an event outside the pass change the row. A session-scoped "e" filter gives the clear something to reset. The new step kind, kReadThenMoved, sends "d" through the pass, sends "e" without it, and then calls clearEvaluationResultsForSessionScopedFilters. I could try to get this by chance from the existing step kinds over "a" to "c", but they do not guarantee that order against a row the pass has touched, and a dedicated step makes the count dependable.

Other parts of the test need to change with it. kNames grows to include "d" and "e", and both the pre-bundle events and the step names pick from all five. The step kind picks from one more value, and the new kind takes the last slot. Because the new step ends with a clear, it has to count toward clearsInPass. Otherwise bundles with clears would be under-counted. The comment on steps should explain the new kind.

For classification, when the row's before-snapshot has equal current and previous data, I will read the leaf's previous data and compare its bytes with before[id].second. If they match, the leaf counts as previousAsRead. If not, it counts as the new previousMovedInPass. I assert that the previous message is present before reading it. That also makes the existing previousAsRead count stricter. One edge case is that rows for audience 5 may repeat across bundles once it is met. That is intended, because later passes read the row and leave it.

The test should keep asserting that both paths produce the same encoding and the same rows, which is the real check. It should also require previousMovedInPass to exceed 3, the same floor used for added and clearsInPass, so the new path is actually taken. The existing lower bounds stay. Changing the pick ranges shifts the random streams for every seed, so I need to confirm the old counts still clear their thresholds. Adding the audience must also not trigger log 6009, which the test already asserts against.